Live translation between the text pane and the Morse pane only understands the engine's own Windows-1252 bytes with CR LF line ends. The panes, however, hold UTF-16 text with '\n' line ends, report edits in those units, and may contain characters the code page lacks, including ones beyond U+FFFF. The result must always match what the translate command would give. It should be possible to translate and update straight from a pane's text, reading the other pane only where needed, without copying or converting a whole pane on every keystroke. It should also be possible to find which part of the translation a given source position produced.

Today TraduzioneViva streams over a string_view of bytes, one byte at a time. The Stato it carries between bytes holds the byte before, whether something has been written, a pending "/", and the open Morse token with its dashes. Blocks of source, with the state before each, let aggiorna rerun only the stretch an edit touches and stop where the states meet again. Every position is a byte offset. The edit carries its inserted bytes in `inseriti`, and the current translation must be passed whole as `destinazione`.

That fits the engine, but not the pane. A pane's units differ from the engine's bytes in three ways. A '\n' is one unit but becomes CR LF. A surrogate pair is two units but becomes a single '?'. Any character the code page lacks becomes '?' too. So an edit at UTF-16 position p is not at byte p. Converting the whole pane to bytes on each edit and mapping positions back would cost a full pass per keystroke, which defeats the blocks.

My plan is to make the stream generic over its source. I will template traduciDa, aggiornaDa and blocchiDa on a source type, which is either the plain bytes or a pane's text given as a length plus a function returning the contiguous run from a position on. Each UTF-16 unit is then turned into what the pane hands the engine. A '\n' feeds CR then LF. A character missing from the code page feeds '?'. For a pair, the high half feeds '?' and the low half after it feeds nothing. Because that depends on the unit before, Stato needs a `dopoAlto` flag. Otherwise two block starts could compare equal while one sits between the halves of a pair, and the early stop would be wrong. A lone half, high or low, stays one '?'.

Positions and block sizes become units of the source, so impostaBlocco and the block fields count units. Modifica no longer needs the inserted text: aggiorna reads it from the source after the edit, so a count `messi` is enough. For the target I will take a reader of bytes [da, a) and its length instead of a whole string_view. The translation has no line breaks, so each of its bytes is one unit of the other pane, and the returned Sostituzione can be applied there directly. The byte overloads remain and forward to the same templates. The benchmark that built Modifica with `inseriti` has to set `messi`, and any other caller of `inseriti` probably needs the same look. I will also expose `verso()`.

I also want corrispondente, which returns the target range [inizio, fine) for a source unit. For a letter this is its Morse without the "/ " before it. For a Morse unit it is the character read from its token, including the token that a break ends. It is empty where the unit writes nothing of its own, such as the low half of a pair. The blocks let it start near the position instead of at the beginning.

The randomized test should run every edit kind both on bytes and on UTF-16 text read a run at a time. Fragments should include '\n', characters outside the code page, full pairs and lone halves. After each edit, applying the splice alone to the other pane must give the whole translation of the text converted the way the pane gives it to the engine, and the splice must be the least one. Edits that split or join a pair, and edits that land on a '\n', deserve particular attention.